Three problems with help and message text. At 800 x 600, the message log shares the top box and gives way whenever an interaction or look text is using it. A message pushed during that time, such as the reply to an action at a cooking pot, is never shown. While an interaction is open, pointing at a satchel item describes nothing, so the player chooses blind. And a skill that is only confirmed on the hero's own cell still says to move the target with the arrows, which it cannot do. Each of these leaves the player without the information they need.

Today `DrawLookTextsAndLog` returns early when `DialogueState` is not `DialogueNone`. At 1024 x 768 it only draws the log, and at 800 x 600 it draws nothing, because the interaction writes its own lines into the top box after the panels. Outside an interaction at 800 x 600, the log is drawn only when no look line was written (`y == top`). In both cases, a message pushed in those frames is simply lost to the eye. `DrawSkillUseHelp` gives one targeting line for every skill, whatever its effect mode.

The skill line is the easy part. I look up the skill with `FindSkillEffect(id)`. When its mode is `OwnCell`, the line reads ": (space) to use it here, (c) cancel". Otherwise it keeps the old wording. A null effect falls back to the old line.

For the item description under an interaction, I cannot write into the top box, because the interaction's lines come later and I do not know which lines they take. Instead the description gets a dark box of its own where no panel line lies:
- At 1024 x 768, under the top box over the map, starting at x 300 and y 90.
- At 800 x 600, across the foot of the screen, since the satchel fills the left column there.

Both boxes are 50 pixels high, enough for four lines and a margin. Only the satchel hover (`HoverItemSource > 0`) is described. A pile on the map still draws nothing from the random stream.

The lost message at 800 x 600 needs to know which top-box lines are free, and only after everything else is drawn. So `Say` in the shared drawing code records, per frame, which of the `TopBoxLines` lines received text, and `EndFrame` clears the record. A new `DrawAnswerLine` then:
- Takes the lowest free line, skipping the last line as the log itself does.
- Draws `MessageLog[MessageLogNewest]` there in yellow.
- Draws it only when the log gave way this frame (`LogGaveWay`) and `MessagePushCount` differs from `MessageSeenCount`.

`DrawMessageLog` at 800 x 600 marks everything seen, so the answer line disappears once the log is back. If every line is taken, nothing is drawn. `DrawAnswerLine` has to be called at the very end of the frame, after the panels and interaction lines. Where that call belongs in the frame loop still needs a look.

`LogGaveWay` is reset at the start of `DrawLookTextsAndLog`. It is set true in two places at 800 x 600: in the interaction branch, and when look text pushed the log out. Recording only aligned lines at or right of the box's left edge keeps the new description boxes from counting as top-box lines. The foot box is below the top box, and the 1024 box's text starts at y 93, which sits off the line grid.

The existing interaction test has to change. The satchel slot is now described, so it consumes randomness, and so does the headgear row at 1024 x 768. The pile still must not. The top box itself must stay identical in all three cases.

The fixture pushes "LOGLINE" before the test. It should mark that message seen, or a stray answer line would appear. A new test should push a message while an interaction is open at 800 x 600. It should expect the text on the lowest line the interaction leaves free, and expect it gone once the log is drawn again.